A tap on the web view asks for a redraw right away. That redraw happens whether or not the click changes anything, and it comes before the page has had a chance to respond. Whatever the click changes should appear with the page's next drawing, the same way the page's own changes do, and no extra redraw should be forced on every tap.

Right now, WebKitEngine::tap sends a click of the first mouse button at the given point through gtk_widget_event. The page hit-tests it and treats it as the user's own gesture. After that, tap calls scheduleRedraw no matter what. That call does not match how the page actually handles the click. Any change the click causes is made by the page later, and it probably reaches the screen through the same drawing path as any other change the page makes. So the redraw right after the event most likely paints the frame before the change, or paints a frame that did not change at all.

I am dropping the scheduleRedraw call from tap rather than adding a delay or some kind of wait. That way a tap leaves updates to the page's own drawing. I am also extending the comment to say this. I still need to confirm that the page's repaints really do trigger the redraw when nothing else asks for one. A test should check that a tap which changes the page shows the change after the page next draws, and that a tap which changes nothing causes no extra redraw.